The edit box cannot take a character beyond U+FFFF (an emoji, for instance) as one typed key. Today such a character becomes a replacement character or a lone first surrogate unit. It should go in whole, and the contract tests should be able to press such a key through the Qt driver the same way as on any other host.

The Qt test driver implements the `BoxDriver` contract, and `carries` and `press` take a `char16_t`. `press` hands the key to `qtt::pressOnWindow`, so a script can only press one UTF-16 unit at a time. The contract is moving to `char32_t`, and `playScript` now joins a surrogate pair into one key. So the Qt driver has to match the new signatures, and it has to be able to deliver a character above 0xFFFF. `pressOnWindow` takes a `char16_t`, so I can't just widen the call. Splitting the character into two presses would send two keystrokes, and that is exactly the wrong behaviour this work removes. A real keyboard or input method sends such a character as one key event whose text is two UTF-16 units.

For keys above 0xFFFF, I send a single `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the text built by `QString::fromUcs4`. No modifier is needed for that path. Every other key still goes through `pressOnWindow` with a cast to `char16_t`. `carries` keeps its list of refused control codes, now compared against `char32_t`. A test should check that a pressed character above U+FFFF ends up in the box as one character and raises one keystroke. It should also check that a masked any-character position refuses it.